When a preview is stopped while the plugin hangs, Stop blocks until the plugin's time limit runs out, and the run cut short by the stop is reported as a failure. Stop should return promptly, end the helper, and leave no error behind.

Today Stop sets m_stop, notifies, and joins the worker thread. If that thread sits in m_client.Run() on a hung plugin, the join waits until the time limit ends the run. Then Stop calls m_client.Close(), which only lets the helper end on its own when its socket closes. fillBlock also records LastError() whenever Run fails, so the run a stop cuts short looks like a plugin failure.

Before joining, I interrupt the client. Interrupt shuts the socket down but does not close it, so the waiting Collect returns failed at once. Closing the socket would free its number while the worker still uses it. After the join I call Kill rather than Close, because a hung helper would never end by itself. In fillBlock I read m_stop under m_lock and skip setting m_failure when a stop caused the failure. The test checks that a hang left alone still ends with its code. It also checks that Stop during a hang returns well before a long limit, that the last error is 0, and that the helper is reaped.